The route explorer has several gaps. Its list of unexecuted lines gives only line numbers, so a reader cannot see what each line was without opening the script. Choices that can only circle back on themselves are not reported as endless loops. There is no real-time limit and no progress reporting for long explorations. A jump to a label that does not exist passes silently. Two visits of a choice are merged even when a later load would read different saved flags. I want all of these fixed and pinned down by tests, including --time-limit.

Today `RouteMap::uncovered` maps each script to a plain `std::vector<int>` of line numbers, and the first test compares against exactly that. I want each entry to carry its line text as well, as a small value with `line` and `text` that compares by default. Then the existing expectation names what was never run: top.txt line 16 is the `<File Change to:never.txt:-1:>`, and never.txt holds "never read" and `<END>`. The test needs to say both the number and the text, so a regression in either part shows up.

Merging is the riskiest gap. `StateKey` holds only the script, line and flags, and the saves travel separately in the snapshot. So two visits to a choice with equal flags but different save files count as the same state. If a later `<Load` puts different flags back, the explorer takes over a continuation that is wrong. I will fold the save files into the key and into its hash. The hash feeds in each name and its bytes with their lengths, so adjacent entries cannot run together. The test builds exactly this case: entry "a" saves flag 1 = 1 and then resets it to 0. Both entries reach the second choice with equal flags, and the load afterwards branches on flag 1. All four routes must be played with their own endings (a at line 12, b at line 14), and `merges` must be empty.

For loops I add `Ending::Loop`, named "loop". It marks a choice from which no route ever ends because every entry leads back to choices already played. It is distinct from `Limit`, which is only a suspected loop. A loop does not end well, so `AllEndWell` turns false, but nothing about it is a cut, so `unexplored` stays 0. The table-driven test covers four cases. One is a self-loop with two entries. Another is a looping branch beside one that reaches `<END>`. The third is two choices that point at each other, and the last is a choice that comes back but has a "stop" way out. The last case must end well with only the stop route listed, since the repeated visit merges and does not loop. The fixtures keep a comment between each label and its choice, because a jump to the line just before the one that asks for it is not taken.

For the time limit, I replace the `RealClock` alias with an injectable `realClockMs` in `ExploreOptions`, defaulting to a steady-clock millisecond reader. That way a test can drive time deterministically. The test uses a clock that advances a second per read and a 40 000 ms limit on a three-choice chain. It expects fewer than 8 routes, `unexplored` above 0, and the cut reason "40 s of real time (--time-limit)". Every route that was played must end at `End`: time cuts never become endings. Progress callbacks must show routes never decreasing, elapsed time strictly increasing, and open choice points never exceeding total choice points. The last report must match the final route count. With the limit at 0, the same clock yields all 8 routes.

Missed labels are silent in the player, which goes on with the next line. So each route, and each merge, should record the place and label of every jump that found no target, in the order met. The test hits the same missing label from two different lines, and both must be recorded. It also checks that `JumpByFlag` only counts the branch actually taken: b misses 10008, while c finds 10004 and records nothing.

The snapshot must therefore carry the missed labels so far, so that a continuation from a choice point inherits them. I still need to check how the report writer prints the new uncovered shape, loop endings and missed labels, and how the command line wires up --time-limit and progress.